A window's stored position can leave it unusable. On restore, a stored rectangle is only pulled back at the right and bottom. A window wider or taller than the screen ends up with its left or top edge off the screen, and one stored off at the left or top stays there. Edges at the extremes of the integer range may not even work out. Dialogs centred on a main window that was dragged half off the screen land off it too. Every restored window and every centred dialog should fit on the screen's usable area, so the program never looks as if it has no window.

RestoreFormPlacement reads Left, Top, Right and Bottom as ints and centres the form when Bottom is 0. Otherwise it measures the rectangle against Environment::screenSize() and pulls it back only at the right and bottom. The comment says this is deliberate: a window hanging off at the left or top can still be grabbed by its title. The existing test records what follows. A 1400-wide window on a 1280 screen gets its left edge at -120, and a rectangle at -50,-20 is left where it is. When that happens to the main window, the user sees no window, and the first message it shows is off the screen as well. Beyond that, the four edges come straight from a file and can be any ints. Subtracting left from right in int arithmetic can overflow when they sit at opposite ends of the range, so the current handling of such values is probably undefined.

I want one rule for each axis. Clamp the length to the screen's length. Then keep the start no later than the area's end minus the length, and no earlier than the area's start. That pushes the window in at the left and top as well as pulling it back at the right and bottom. Taking the maximum last makes the top-left corner, where the title bar is, win whenever the two bounds disagree. I do all of this in 64 bits, from the raw edges rather than through a QRect: building a QRect from two far-apart ints overflows in its own width. Once the width is clamped to the screen, the results fit back into int. If right is at or before left, or bottom at or before top, nothing can be shown, so I treat it like "nothing stored" and centre the form.

Measuring against the whole screen size also ignores desktop panels. So I replace Environment::screenSize() with a rect of the available area: the primary screen's availableGeometry, or a rect of the pinned size at 0,0 when the size is pinned. Other callers of screenSize still need a look. CenterForm has the same gap, because a dialog centred on a main window near an edge comes out partly off the screen. I add a small step that moves a form by the same per-axis rule, call it at the end of CenterForm, and update the header comments for both functions.

The edge cases to cover are these. A rectangle partly beyond the right or bottom gets pulled back. One that is wider than the screen has its width cut to the screen's and sits at 0. One off at the left and top is pushed to 0,0. Edges of INT_MIN and INT_MAX give the full screen. A 10-pixel rectangle just below INT_MAX lands in the bottom-right corner at 1270,1014. Reversed edges fall back to centring.

The placement test becomes a table of raw edges rather than QRects, since QRect cannot carry the extreme values, and it checks both the frame and the stored rectangle. It should include the overflow rows, and then one reversed rectangle that must end up centred as a 10 by 10 window. For CenterForm, I move the main window to 1100,900 and expect the 200 by 100 dialog at 1080,924. I then move it to -500,-300 and expect the dialog at 0,0.